The command line has no way to choose the simulation's solution method, so users cannot pick between the standard solver, Newton's method, or automatic selection per run. They need this exposed as a "--method" option, with auto as the default, next to the other simulation controls.

AddControlOptions registers the per-run controls on a CLI::App command: border, regime, description and tolerance. CollectControls turns each non-empty option into a keyword/value pair in "given", and then validates and applies each one through the session. A solution-method keyword probably exists at the session level, since the plan is to pass it as "method". The CLI just never offers it. So I need a string field `method` on ControlOptions, an option registered with help text naming standard, newton or auto, and a pair pushed only when the string is non-empty. Leaving it empty keeps the model's own setting.

I am not adding a CLI::IsMember check. The keyword loop already validates each value and reports an error, so the accepted words stay defined in one place. I still need to confirm that the session accepts a "method" keyword and those three values. A test should cover three cases: a valid value is applied, a bad value produces the existing error path, and omitting the flag leaves the method unchanged.